The list and user queries write the server's answer to the log exactly as it arrives. When a user record carries a token, or a password, that secret ends up in the log in plain text. The log should hide those values and still show how long they are. Callers must keep getting the full, unchanged answer.

Today `fetch` in the request code logs `logPrefix` followed by the raw answer text, and then moves that same text into `answer`. A "show username" reply that contains a `token` field therefore ends up in the log unchanged. The sign-in code already has masking logic that replaces password and token values with a length-carrying mask like "***(len N)". It handles quoted and unquoted values and every occurrence of each name. I would rather not write a second copy, so I'll move the span helper and the masking into a shared answer-text header. `maskedAnswer` there will take the answer alone, with no access token. Sign-in's `readField` then uses the shared span type, and the now-unused includes can go. The sign-in call site probably still needs a look, because its masking also hid copies of the access token.

Only the logged copy gets masked. The caller must still receive the original text, so masking happens in the log statement and the move into `answer` stays as it is. The test should queue an answer with a 16-character token. It should check that the returned answer equals the input, that the token string appears nowhere in the log, and that the log holds the masked form with "***(len 16)".